Converting a PDF with many pages to RTF is slow. The job handles one page at a time on a single thread: it prints the page to PostScript, records its drawing objects, then rasterises and filters the page's pictures, and only after that lays out the page. On machines with several cores, the printing and picture work of later pages could run while an earlier page is being laid out. Conversions should get faster this way. The output must not change: same shapes, same picture files, same reports, in the same page order as today.

Today the job stages interface assumes that one page is in flight. CreatePageDevice makes a PostScript device that records drawing objects in the global shape list, and FilterPageImages turns the page PostScript's pictures into image files for that list's records. Reports about pictures that are left out go straight to the current job. That is fine while everything runs on the job's thread in page order. If a page is printed ahead on another thread, it would write into the same global list and report out of order, mixing its output with the page being laid out.

So the stages need to be told where one page's output goes. I will pass a small capture struct to both calls. It holds a pointer to the shape vector and an optional CPageReports record; when that record is null, reports go directly to the job's callbacks. The page laid out in its turn keeps using g_shapeList with direct reports, so the simple path looks the same as before. A page printed ahead gets its own list and its own record, and the job replays them when that page's turn comes. I choose a struct over extra parameters because I also want an optional completion slot. When it is set, the filter can leave the page's last pictures rasterising and hand back a callable that finishes their records, instead of blocking. The struct also keeps the signature stable for whatever the capture needs to carry later.

Whether printing ahead happens at all is for the stages to decide. PrintersAhead defaults to 0, which means today's behaviour. PreparePictures is a default no-op hook that lets the raster side warm up. Fakes and tests that do not opt in keep running serially. The interface comment must now state that CreatePageDevice and FilterPageImages can be called from several threads at once while the other stages stay on the job's thread. Every implementation, including the test fakes, needs the new parameter, and the device tests pass the global list explicitly.

Tests should pin down that a device given a capture fills only that vector and not g_shapeList. They should check that reports held in a page's record come out only when the job takes that page. They should check that with PrintersAhead at 0 the stage call order is unchanged. Pages printed before the text step finds content cuts need reprinting, which is probably worth a test on the job side.